The size of the scale sub-record that is attached to weighed consist records is worked out privately in this file, as sub-header plus scale entry. Any other code that reads or sizes these sub-records has to repeat that sum, and the copies can drift apart. The size should have one definition next to the scale layout, with the written bytes left exactly as they are.

Today `AttachScaleEntries` relies on a file-local constant, `kScaleSubRecordSize`, defined as `cs::kSubHeaderSize + sc::kEntrySize`, which its comment puts at 28. It uses that value twice. First, it reserves output capacity, as `data.size()` plus the size times `max(recordCount, 0)`. Second, it writes the sub-record header's `cs::kSubLength` field, right next to `sc::kSubRecordType`. The type already lives in the `sc` layout namespace, but the length does not. Anything else that needs to know how long a scale sub-record is, such as a reader that steps over it, would have to rebuild that sum on its own. I want the length to sit beside the type as `sc::kSubRecordSize`. Then I can drop the local constant and point both uses at the shared one. Keeping the local copy as an alias would only leave two names for the same value.

The shared value must still equal the sub-header size plus the entry size. A compile-time check beside its definition is probably worth adding. Nothing about the output should change: the same length field, type, header and entry bytes, and the same reserve. A test should attach one entry to a weighed record and check two things. The sub-record's length field should equal the header size plus the entry size, and the record should grow by exactly that many bytes.